In the EMG form, the Close and Help button captions pick their language with an inline rule: English when the language index is 2, otherwise entry 1. This can drift from how other forms choose language text. The captions should follow the project's shared language-selection behaviour.

Right now FrmEMG::SetCaptions computes a local `lang` that is 2 when ModGlobeV::LangIndex equals 2 and 1 for any other value. It then indexes ModFunLang::CloseCaption and ModFunLang::HelpCaption with it. Every other language index collapses to entry 1, and that mapping lives only in this form. If the caption tables gain entries, or the project's rule for choosing language text changes, this form silently disagrees with the rest of the UI.

I'd rather hand each caption array to ModMain::LangText, which probably applies the central mapping, and drop the local `lang` variable. I need to include ModMainText.h for that. I should check that LangText accepts these array types and how it handles an index with no entry. A test should set each LangIndex value and check that both button captions match what LangText gives, especially the old fallback case when the index is neither 1 nor 2.